The SigMF metadata document we generate can break the spec or carry wrong values. Its datetime truncates to the microsecond, so a time that is meant to be exact often prints 1 µs early. A negative (or otherwise non-positive) effective sample rate is still written, though SigMF rates must be positive. Extra annotations from the caller are appended in whatever order they arrive, but SigMF expects annotations ordered by start. Please make the document round the datetime correctly, state a sample rate only when it is positive, and list annotations by start, keeping the order of ties.

At present format_datetime splits t0 into floor(t0) and a fraction. It scales the fraction to nanoseconds, truncates, gives up if the result reaches 1e9, and then divides by 1000, which truncates again. A t0 such as x.000001 is usually stored a little below its decimal value, so its fraction times 1e6 comes out just under the integer, and the printed microseconds are one too low. I want to round to the nearest microsecond. Since floor is exact, t0 - whole is exact and lies in [0, 1), so round(1e6 * frac) is a value from 0 to 1000000. When it reaches 1000000 I carry one second into whole and set the microseconds to 0.

The order of the checks matters. The carry has to happen before the range check on whole, because the added second could move whole past the time_t bound. The old check against 1e9 nanoseconds is no longer needed, because the carry deals with that case. The output then formats us directly instead of ns / 1000. The special year cases are still left to gmtime_r and strftime.

For the sample rate, the document adds core:sample_rate whenever effective_fs is non-zero. A negative rate gets through that test, and so does NaN, since NaN != 0 is true. Changing the test to rate > 0.0 rejects both, and a rate of 0 is still left out as before. I also add a short comment explaining that SigMF rates are positive.

Annotations come from two sources: the draws, which are already in start order, and the caller's extra JSON, which is appended after them in any order. I will sort the array once, after the extras have been merged. It has to be a stable sort, because annotations with the same start should keep the order the caller gave them; std::sort would not guarantee that. Annotations without a numeric core:sample_start get INFINITY as their key, so they go after all the others and keep their relative order.

The common case is an array that is already sorted, so I first scan it once and return early if nothing is out of order. That avoids an allocation for most documents. When sorting is needed, I reserve a std::vector of the array's size inside a try block, and if that fails I leave the array as it is. Unsorted output is better than losing annotations. Because of the reserve, the push_backs that follow cannot throw. I detach every item from index 0, run std::stable_sort on the vector, and append the items back to the array. This requires including algorithm and vector. I could have written an insertion sort on cJSON's linked list instead, but the vector approach is clearer, and the document is built only once.

Tests should check several things. A t0 whose fraction rounds up across a second, for example one that ends in .9999996, should print the next second with .000000. A t0 such as 1.000001 should print 000001 and not 000000. A negative fs or negative span rates should produce no core:sample_rate. Extra annotations given out of order should come back sorted. Ties should keep their input order, and an annotation with no start should end up last. The closing document that the capture writer produces, which merges the end marker into global, should still come out with its annotations correctly ordered.